The disorder-selector crystal view builds molecules differently from the default view. Atoms in a negative disorder group should stay off their own symmetry images, and molecules should still be completed across symmetry. The selector view must match the default view so that users get the same molecules whichever they choose.

In crystal_maker_disorder_selector, the atoms from listed_atoms go straight into disorder_info and DisorderAnalyser, and then into the CrystalMaker. Nothing copies each atom's disorder group onto the Atom object itself. The comment I'm adding says the other views already keep a negative-group atom off its own images. They probably do that by setting the group on the atom, and the crystal builder reads it from there. Here the atoms still carry no group, so a -1 atom near a centre of symmetry can bond to its own inverted image and inflate the formula. The fix is to loop over the atoms and call set_disorder_group with disorder_group_number(disorder, atom->index()) before the analyser runs. That reuses the existing lookup and avoids a special case inside the analyser.

Tests should cover both paths. The bundled 2205053 file must still complete to C4 H8 Br2 Cu N8. A P-1 cell with C1 and C2 in assembly A, group -1, must give C2 from both the selector view and crystal_maker.